The test fixture's helper for picking list rows and setting their level through the popup menu only takes a brace-enclosed literal of row numbers. Tests that build the row set at runtime, or already hold it in a Qt list, cannot call it. It should accept an ordinary list of rows.

Right now `WindowFixture::SetLevelByPopup` takes a `std::initializer_list<int>`. It clicks each row's column 1, using a plain click for the first row and Ctrl+click for the rest, then right-clicks the first row through `*rows.begin()` and chooses `itemName` from "LevelPopupMenu". An initializer_list works for literal `{1, 3}` calls but not for a list a test has computed. I will take `const QList<int>&` instead. Brace-enclosed literal calls probably still compile, because QList can be built from an initializer list. It also fits the Qt-based fixture better than a `std::vector`. I will fetch the right-click row with `rows.first()`. The declaration in the header has to change to match.

An empty list was never handled: the old dereference of `begin()` and the new `first()` both assume at least one row, so callers must still pass one. A test should check that a literal call and a runtime-built QList both select the same rows and apply the level.